The automation server mishandles two cases. First, a client that asks for the running object by class name gets nothing back unless it spells the name with exactly the same case used when the object was registered. Object creation does not care about case, so lookups should not either. Second, a client may leave the bus before its calls reach the server, for example when a program exits right after asking. References taken on its behalf are then never given back, so objects stay alive and the server never quits. Both cases need fixing.

Today ObjectTable keeps the running objects in active_, a hash from progId to path. RegisterActive, RevokeActive and ActivePath all use the progId exactly as given. So "Quillon.WFApplicationCom" and "quillon.wfapplicationcom" are two different keys, even though creating an object ignores case. I'll make the key the lower-cased progId in all three places and update the comment on active_ to match. That is simpler than normalising at each call site, and it keeps the revoke check, which only removes an entry if it still points to the same path, correct. The test creates an object with an all-lowercase name and asks for it with mixed case and with upper case.

The second problem is in ClientWatcher. It relies only on QDBusServiceWatcher's unregistration signal. If a client's call is served after that client has already left, Watch adds a name whose unregistration will never be signalled, and unique names are never reused. Everything that client holds stays forever. In Watch, I'll ask the bus whether the name is still registered. If the reply is valid and false, I'll report the client as gone, but queued through the event loop so the current call finishes and takes its reference first, which is then given back. This needs the connection stored as a member and the old lambda moved into a Gone method, so the signal and the queued path share the same code.

The tests need to show two things. An object created only for a departed client is destroyed and triggers quit. A reference a departed client took on a shared object does not keep that object alive once the real holder releases it, so the quit count reaches two and LiveObjectCount returns to zero.